Opening or saving a script at a path that is a named pipe or a device hangs the editor or runs forever, and saving would replace that special file with a plain file. Both open and save should instead refuse such paths with a clear message.

Today Load only turns away a directory; any other path goes straight to file.open and a full read. A FIFO blocks until a writer appears, and a device such as a character stream may never reach end of file. SaveScriptFile has the same trouble from the other side: when the target exists, it reads the old bytes to compare and to keep the permissions, so it hangs on the same read. If it got past that, the save would put an ordinary file where the pipe or device was. I keep the directory check and its message, and in Load I add a second test, exists() && !isFile(), with the message "%1 is not a regular file." I build one QFileInfo and use it for both tests.

In SaveScriptFile the check goes right after existed is computed and before any read, and it returns -1 with the same message. A path that does not exist must still load and save as before, which is why the test needs exists(). A symlink is probably fine, because QFileInfo::isFile follows the link to its target. Tests should make a FIFO, check that load and save both return quickly with the error, and check that the FIFO is still there afterwards.